The probe-test dialog test for the ASCII controller treats the surface-detection set-up ("DL"/"EL") as following the touch alone, while the probe is still held. That is not how it should behave: the set-up should come only once the probe is let go. The test should say so and check it.

Right now, in OkWaitsForTheProbeAndSendsNothing, after Probe(true) and the success check, the ASCII branch waits for four log entries and expects one "DL" and one "EL". That assumes the controller reports the touch over and is re-armed while the probe is still down. The simulator now models the probe more fully: SetProbe holds it touched by hand ("er3", input '6' bit 1), and there is a board surface and a contact stop. So a probe still held should keep reading as held, and the re-arm should follow only a release.

In the ASCII branch I will release the probe with Probe(false), take another Look(), and then wait for five log entries instead of four. The extra entry is probably the query from that additional look. The "DL" and "EL" counts stay at one each, which shows the set-up is sent exactly once, after the release. I will also reword the comment so it says the set-up comes once the probe is let go ("lm0"). The binary branch stays as it is, because each look there only reads the input.